A school is kept in two files, scuola1.txt and scuola2.txt, and nothing today tells us whether they belong to the same save. If a save of both stops halfway, or one file is copied in from another save, the school loads as if all were fine. Subjects, classes and study tracks can then silently disagree with the teaching posts. We want to detect such a mismatched pair and warn the user. When a write fails, the message should also give the real reason.

Today SchoolFileText::commit only reports true or false, so a caller that wants to say why scuola1.txt could not be written has no errno to show. I will give commit an optional int* error and pass it on to kt::write_file_atomically. Callers that ignore the reason keep working unchanged. The pair itself needs a common token written into both files. I prefer that to comparing timestamps or sizes, because a save that touches only one file has to keep the pair valid. So the stamp lives on a "REM:KTPAIR:" line. Old readers probably skip REM lines, but that still needs a look. A save of both files makes a new stamp, and a save of one file reuses the current one.

The readers record what they found in g_structure_pair_stamp and g_description_pair_stamp. og_pair_stamp prefers the structure's stamp. og_new_pair_stamp must never return the stamp the files already carry. og_read_pair_stamp accepts the key in any case and keeps only letters and digits, upper-cased and capped. Files written before this change have no stamp, so the stamp line is omitted while the stamp is empty. The save code also needs og_local_school_path to place its commit marker next to the school files. Tests should pin down a case-insensitive key, stripped punctuation, the length cap, and the empty-stamp case.